The per-voice segment setup spends more time than it should. When a filter unit is running, its key tracking has settled and the pitch holds for the whole segment, the unit's cutoff and resonance smoothers are stepped in their own pass, after the two sides' smoothers have already had theirs. Each pass is a chain of steps that depend on each other, so the filters pay that latency again. These glides should overlap with the sides' work so the per-segment control cost drops. The audio must stay exactly the same, including when the filter takes new coefficients and whether it counts as steady afterwards.

Right now beginSegment gathers the smoothers of each sounding side into arrays of size 2 * kSideControls and runs them through one stepSmoothersTogether call, so both sides' glides share lanes. The filter units are handled later, in prepareFilterSegment. Once a unit's key tracking has settled on its parameter and pitchHeldFrom says the pitch holds, FilterControl::stepHeldTargets makes its own stepSmoothersTogether call with just two lanes, cutoff and resonance. That call is a second serial chain of the same length as the first, and it carries only two lanes. The fix is to let those two lanes join the sides' call.

To do that I need to split stepHeldTargets. One half, planHeldTargets, hands out the cutoff and resonance smoothers and their targets. The cutoff target comes from the cache, and the resonance target is the clamped sum of the parameter and its modulation. The other half, finishHeldTargets, runs after the stepping. It clamps the cutoff to kMaxFilterCutoff in place, fills the recompute flags, updates the cache, and returns whether the unit is steady. The cache refresh that stepControls does inline becomes refreshTarget, so planning can bring the target up to date with the settled keyTrack.value before the smoothers step. In the Voice, a new planFilterSegment runs in beginSegment after the sides are planned. It decides a per-unit filterHeld flag on the Segment and points the outputs at new per-unit filterCutoffRun and filterResonanceRun buffers. prepareFilterSegment then checks that flag first. If it is set, it copies the resonance run into filterRes, calls finishHeldTargets to set filterSteady, takes tanPi of every cutoff, and returns. If not, it falls through to the existing frame-by-frame path.

I could keep the decision inside prepareFilterSegment, where it already moves from the per-frame path to the held path partway through a segment. But by that point the sides' smoothers have already been stepped, so there is nothing left to overlap with. Planning therefore has to happen up front. That means it can only take whole segments that are held from frame 0, meaning a running unit whose key tracking is already settled and whose pitch is held from the first frame. Any other case, including a segment where the unit only settles partway through, stays on the current per-frame path. filterHeld has to be cleared at the top of every beginSegment so no stale value carries over, and that includes the early return when count is 0. A bypassed unit plans nothing. planFilterSegment probably relies on mod.modSums and s.semis already being filled by stepSegmentControls, which I should confirm.

The lane count grows to two sides' six smoothers plus two units' two each, which is 16. So kMaxSmootherLanes goes from 12 to 16. The stepper table needs entries up to stepLanes<16>, the unroll pragma goes to 16, and the arrays in beginSegment are sized by kMaxSmootherLanes. The Segment struct also gets larger by two pairs of run buffers. In finishHeldTargets I compute once whether the filter type changed against the cache (ladder, or svfMode when not a ladder), force a recompute on the first frame when it did, and otherwise compare fc and r with the cache.

A test should check that rendered output matches the old behaviour sample for sample over segments where a filter glides under held pitch. It should cover both ladder and SVF types, a type or mode change on the first frame, a bypassed unit, a key-tracking glide that has not settled, and a pitch glide. It should also check that filterSteady comes out the same, and exercise the full 16-lane case with both sides sounding and both filters held.